The GUI installer handles a stop request badly. If it receives SIGTERM, SIGINT or SIGHUP, or loses its X display, the run does not end in a clean state. The worker may still be writing files, and on a display loss GDK's handler calls exit() in the middle of the copy. The template directory can be left half-installed, and the kit's inflated image stays on disk.

A stop should end the process quietly. Before copying starts, the process should end at once. During copying, the job should stop promptly and roll back. If a commit is already under way, it should be finished and registered instead. In every case the worker must be joined and the image removed. A signal stop should then end the process by that signal, and a lost display with exit status 1.

Today the dialog's header only documents that everything runs on the main thread, with the worker sharing the channel and its stop flag. There is no path for an external stop. Nothing observes the signals, and when the display goes away Xlib runs GDK's I/O error handler, which calls exit() while the worker may still be writing. The template directory then ends up in neither its old state nor a fully installed and registered one.

I'll have the signal notifier do nothing except queue an idle callback, OnStopIdle, because the notifier runs on a signal-waiter thread and GTK must stay on the main thread. The callback acts only when no copy loop is running. During a copy the job sees the process stop flag after each 1 MiB block, and RunInstallation checks StopRequested once the nested loop ends. That way we never tear the run down from inside the copy's loop.

The display case is different. There is no loop left to return to, and Xlib calls exit() if the handler returns. So OnDisplayLost, a static function taking _XDisplay, requests the stop itself, reaches the dialog through a global set during Run, and never returns. Both paths go through a single [[noreturn]] EndAfterStop(bool displayLost). It ends by the signal or with _exit(1), and it delegates the join, rollback or registration, and kit close to the sequence.

Edge cases to watch:
- A stop that arrives before StartInstallation should end the run without starting the job.
- A commit under way must still be registered once, and not twice if RegisterTarget already ran.

Tests should cover:
- A signal during the copy: the directory is rolled back, the image is gone, and the process ends by that signal.
- A signal during a commit: the directory is installed and registered.
- A display loss: the same outcomes, with exit status 1.